Today `--call` gives its answer as a hidden answer for people, which is awkward for scripts and other programs to consume. Programs want two things. One is `--json`, giving one machine-readable object per call. The other is `--call -`, which looks up every call read from standard input, one answer per line, on standard output only, with messages on standard error.

Right now `CallOption` only records whether `--call` was given, whether a call follows it, and the decoded call. `main` always passes it to `callLookup` and hands the resulting `HiddenAnswer` to `deliverHiddenAnswer`. That path is meant for people and may touch the clipboard, so a program has no clean way to read the result, and it can ask about only one call per run. I will add a `json` field and treat a call of "-" as meaning the calls on standard input. A small `forPrograms()` predicate decides the route, so `main` branches on that predicate rather than testing the two flags itself. I am adding a separate `answerForPrograms` that takes explicit `in` and `out` descriptors instead of stretching `HiddenAnswer`. That keeps clipboard behaviour out of the program path entirely, and the descriptors make it testable with pipes.

The statuses have to be pinned down. A single JSON answer keeps `callLookup`'s status: 1 when the call is not found, 2 when cty.dat cannot be read. The batch returns 0 once the input has been read to its end and 2 when a file cannot be read. `callOption` presumably needs to parse `--json` too, which still needs checking. Tests should cover a JSON object ending in a line end, batch output with one line per input call, the status when input is empty, the status when cty.dat is missing, and that nothing goes to the clipboard.